The screenshot program for the section editor captures the dialog with nothing in it: no listed sections and no start or end markers set. That makes it useless for checking how the section list columns and the section bars along the waveform look. It should set up the dialog the way a user would leave it, with two sections added to the list and markers placed on a third, before taking the picture.

At present the program builds a SectionDialog, resizes it to 1000 by 760 and shows it. On waveformFinished it waits 200 ms and saves a grab to section_editor.png. There is also a leftover findChild lookup for "waveform" whose result is never used, so I will drop it. Because no sections or markers exist, the new per-section bars in WaveformView never show up in the picture, and the list's font-based column widths show only over an empty list.

I will drive the dialog through its own widgets rather than through any private setter. That way the screenshot goes through the same path a user takes. I look up the QLineEdit children "startSample" and "endSample", set their text, and emit editingFinished so the dialog picks up the values. Then I click the "addToList" QPushButton. The two sections are 110000 to 640000 and 640000 to 1060000. They touch each other, which checks that adjacent bars still look separate. The markers are then left on 1060000 to 1240000. All of this happens before the waveform finishes. I am assuming the dialog accepts sections before the scan completes, and that still needs checking. findChild will return null if those object names are missing, so the names must match the dialog.